The snow module's data contract is written up front in DeclareData and kept apart from the places where the module actually looks up grids. The two can drift. Its reads (the response units during spin-up, the MPI grids, the water input, the tracer inputs, the glacier grids) are found through their own helpers and index lookups, and nothing ties them to what the contract says. I want the contract to list exactly what the module reads, each read recorded where it happens, with the declaration block keeping only what the module produces. Then contract checks between modules describe the real behaviour.

Today DeclareData guesses the module's inputs ahead of time. It adds snow evaporation if present, adds aspect-corrected radiation for energy-balance packs, and picks between the glacier fraction and the glacierized cells and codes by testing glacierGrid_ and glacierCodes_. It also marks the solid snow storage as written. The real lookups happen elsewhere, through raw registry calls. The constructor uses the Required helper for the two response-unit grids, BeginConstruction uses Optional for the MPI grids, SelectWaterInput uses catalogue::WaterInputIndex, and InitTracerGrids uses GetGridIndexOf3. Any of these can change without the contract following, and that gap is the problem.

My plan is to open a contract with Declare() at each lookup site and let the lookup itself record the read. Reads returns the grid for the response units, ReadsIfPresent returns the MPI grids or null, and catalogue::ReadWaterInput picks the water input from the receiver and the interceptionFirst flag. ReadsEntryFirstOf takes the tracer's irrigation name, then its input name, then kNoTracerGrid, and keeps the first one present, which is the same order GetGridIndexOf3 used. The other option is to keep the central list and check it against the lookups, but that keeps two sources of truth. The neighbouring silting-up and interception modules are moving to the same pattern, so the snow module should follow.

DeclareData then shrinks to the module's outputs. It writes the solid snow storage, now tied to solid_.grid, and returns when glacierCodes_ is null. Otherwise it goes on to the loop over the dynamic-glacier entries. The snow evaporation, radiation and glacier-fraction declarations leave it. In the other file, FindInputs already rewrites the albedo, and it rewrites snow evaporation only when that grid is present and the pack is energy balance. I still need to check that FindMeteorologicalInputs records the aspect-corrected radiation, and that SetUpGlaciers records the static glacier fraction and the dynamic cells and codes. Otherwise the contract loses them. With this, the Required and Optional helpers have no callers left and can go.

The error paths need care. Required had its own fatal message when an entry was registered without a grid. After this, a missing grid becomes whatever Reads does, and I should check that it stays fatal. The water-input and tracer failures keep their "holds no grid" messages but take the identifier from the returned entry instead of indexing the registry again. The response-unit reads still happen only when SpinUpSwitch is non-zero and unitGrid_ is null, so a module without spin-up does not claim them. DeclareData now passes solid_.grid, so that grid has to exist by the time DeclareData runs in the constructor. I want to confirm that ordering before relying on it.

Several Declare() calls in one module must add to one contract, not replace each other. SelectWaterInput and InitTracerGrids can run after construction, and each opens its own contract. I assume Declare() appends to the module's contract. That is worth checking, because if it starts afresh each time, earlier reads would be lost.

A test should pin down several things. The response units appear as reads only with spin-up on. The MPI grids are optional and absent reads leave null pointers. The water input follows interceptionFirst. For each tracer, the irrigation name wins over the input name, which wins over kNoTracerGrid, and an entry without data is still fatal with its identifier in the message. The solid storage write points at the module's grid. Static glaciers should no longer show up among the dynamic glacier outputs.